While a song plays, the player wakes the window after every batch of events it sends, and every channel message goes to the window's queue, notes included. The strips only follow controllers and program changes, so a note-heavy song keeps the GUI thread busy for nothing and fills the queue with messages it drops. The window should be woken only when it has work: a controller or program change for the strips, or a send the output refused. A dead output must still be reported in the status bar right away, and only once rather than on every lost message.

Today `send` hands every message from 0x80 to below 0xF0 to `m_follow`, building the queued word from up to three bytes. Note-ons, note-offs, pitch bends and aftertouch all go there, yet the header comment says the strips follow them through `Mixer::follow`, and nothing in the mixer needs notes. Then `run` calls `m_wakeup->wake()` after each inner loop, even when nothing it sent matters to the window. So the GUI thread wakes at the rate of the song's events, and the queue can fill with messages the strips ignore.

I'll make `send` return whether the window has something to do. It queues only a 3-byte controller (kind 0xB0) or a 2-byte program change (kind 0xC0), checking the exact sizes so `bytes[1]` is read only when it exists. It returns the result of `putShort`, which I take to mean the message went onto the queue. A failed `playerSend` also returns true, because the window reports a lost output and needs waking to do it. In `run` I OR these results over the batch and wake only if any is true. I could have checked the bytes again in `run`, but `send` already knows both what it queued and whether the output refused, so one boolean keeps that decision in a single place. The chase that runs before playback is a special case: it can hold many controllers at once, so I wake once, unconditionally, after it.

The header comment should now say controllers and program changes instead of channel messages, and it should document the new return value. A test should stop the output from taking sends, play a long song, and expect the status text about lost messages to appear. It should then replace the status, wait until the failure counter passes a few more losses, and check that the message was not said again. Whether the window's reporting already shows the error only once still needs a look.